A plan can now carry a free-text note, and its history can be marked with named milestones that have notes of their own. The journal loses all of these today, so after a crash the recovered plan comes back without them. The journal should keep the note and the milestones. Journals written before this should still read, and a plan with neither should look as it does now.

Right now the journal header says version 1, and kMaxJournalBytes is 64 KiB, sized for the longest plan at about 10 KiB. The reader treats the line after the entries as the closing "end". Nowhere in the format is there room for a note or a milestone, and a note of any real length would push the journal past the size cap. My plan is to raise kJournalVersion to 2 and write version 2 only when the plan has a note or milestones; otherwise it writes 1, so plans without them produce the same journals as before. The note, each milestone and each milestone's note go on their own lines, escaped the same way as the name. I'll use a version bump rather than quietly adding optional lines under version 1, because an older program then refuses a version-2 journal outright instead of misreading it. The cap becomes 2 MiB, which leaves room for notes that can grow to four times their bytes once escaped.

On the reading side, a version-2 head should accept more lines than the entry count requires, while version 1 still needs the exact count. readEntries has to take the count explicitly and stop there. A new reader then handles the note line, which may only come first, and the milestone and "about" pairs. Tests should cover several things. A plan with a multi-line note and milestones should round-trip. A plan with neither should write version 1. A milestone line without its "about" line should be rejected. So should an empty note line.